The BM_AddResultAndSave benchmark claims to measure one result reaching a table of N rows. In practice the table grows by one row every iteration, so later iterations save ever-larger archives and the reported time drifts with the iteration count. Each timed step should start from exactly N rows.

Right now the loop calls data.addResult with benchResult(index++). Nothing is ever taken out, so the table has N rows on the first iteration, N+1 on the second, and so on. Each add sorts and rewrites the whole archive, so its cost depends on how many iterations Google Benchmark happens to choose. The archive_bytes counter is also read from an archive larger than N rows. To fix this, each iteration adds one row and then removes it with data.removeResult. Timing is paused around the removal so only the add-and-save is measured.

The table is sorted newest first (sortResults(0, false)). The row built from index N should therefore be the newest and land at position 0, which is why removing index 0 is right. That ordering probably depends on benchResult giving higher indices newer timestamps, so I need to check it. Because the row is removed every time, index can stay constant instead of incrementing. I also need to check whether removeResult rewrites the archive itself. If it does, the file is back at N rows for the next add, and archive_bytes reports the size after that rewrite, not after the timed save. The comment gets updated to say the new row is taken out again untimed.